After the TCP byte stream reports a clean end of stream, any further read on it hangs forever instead of returning 0 again. Callers that read once more after EOF stall. Every read past the clean end should return 0 with no error, as the ByteStream contract requires.

Today `read_some` always goes to `sock_.async_read_some`. When that call reports `asio::error::eof`, it clears `ec` and returns the count. So the first read after the peer's FIN correctly yields 0 with no error. A second call, though, starts a fresh socket read. Asio parks that read until the next readiness edge, and after FIN no such edge comes, so the coroutine never resumes. The interface comment in the other file is being tightened to say 0 is returned "at every read after it" too.

I'll keep a `read_ended_` flag on the stream. It is set when eof is mapped to success, and once it is set `read_some` returns 0 right away without touching the socket. This is simpler and more predictable than polling the socket or relying on Asio's behaviour after EOF. Errors other than eof still pass through and leave the flag alone. A test should close the peer, read until 0, then read again and check that it completes at once with 0 and a clear `ec`.